Two form classes, TFStdAdo and TFStdDev, end their FormClose with the same copied block. It clears the status line, cancels and closes the detail dataset, reports a failure, resets SelectMode, and then hides the form or frees it along with its tab. The copies can drift apart. I want this shared close behaviour to live in one place in the base form so that every form ends a close the same way.

Today each FormClose closes its own list inside a try block. TFStdAdo first clears a filter and restores the bookmark. TFStdDev just calls list->Close(). After that, both repeat the same steps: StatusText(QString(), 0), then cancelling any edit or insert on DetailDataSet() and closing it when TSD, DBD and a data source are present, then showing "Table Kapatılamıyor" on an exception, then SelectMode = false, and finally the caHide/caFree choice with RemoveFormTab in tab mode. StdDataForm::FormClose has that same last hide-or-free step.

Only the list handling differs between the two forms. So I'll put the common tail into a protected StdDataForm method that takes the list-closing step as a std::function callback. The callback runs inside the same try, so an exception from it is still caught and reported as before. I'll also move the hide-or-free step into a private helper that the base FormClose reuses. A template hook or a virtual "close list" method would also work, but a lambda keeps each form's list logic local and works well with captured state like list and the this pointer through which ListWasOpen is reached. The base header needs <functional>, and the .cpp needs StatusText.h. A test should check that when the detail dataset is in edit state it gets cancelled and closed, that an exception thrown while closing still leaves the form hidden or freed, and that in tab mode the tab is removed.